When a run is refused for lack of memory, the message can contradict itself. A need just above what the machine has, or just above the process's address-space limit, rounds to the same figure, so users read something like "needs at least 16.0 GB … this machine has 16.0 GB". The checks before a normal run and before -rayfiles/-auralize also mix one and two decimals. Both figures in each message should show two decimals, with more digits only when needed to make them visibly different. Otherwise users cannot tell by how much the run falls short.

In CheckRoomCanRun for an ordinary run, the refusal prints the need with %1.1f GB. It prints physical memory with %1.1f and the address-space limit with %1.2f. The StoredFilesMode overload builds its text in the need lambda, which prints need plus resident or mapped bytes with %1.2f. Its suffix then uses %1.1f for memory and %1.2f for the limit. The refusal fires only when the need is strictly greater than the limit it is compared with. Rounding both to one or two decimals can still make them read the same, and the message then looks like it refuses a run that fits.

I want one rule for every such pair: start at two decimals and add digits only while the two strings are equal. Because the values are divided by 1e9, nine decimals already show single bytes, so I stop there. I also stop at once when the two doubles are equal, so equal inputs give the plain two-decimal form. The helper returns both strings together, because the precision depends on the pair and not on either value alone. I declare it in the header, next to the other checks, so tests can call it directly.

I considered rounding the need up and the available amount down at a fixed precision. That also keeps the figures apart, but it reports a need larger than the true one and a machine smaller than it is. Printing many decimals every time is accurate, but it clutters the usual case where the gap is gigabytes wide. Adding digits only as needed keeps common messages short and stays exact.

The need lambda in the stored-files overload has to take a ready-made string instead of a byte count. Both refusals there pass in the need half of the pair. The final SetMemoryNeed call has no second value to compare against. Passing the same number twice gives the two-decimal text, which matches the %1.2f it printed before. In the ordinary-run path the need changes from one decimal to two, and the machine's memory does the same. Any test that matches those message texts will probably need updating, and I should look for them. Test code that edits project text seems to be moving to a shared replace helper from the project-file test support. That is probably where new cases about these messages would sit.

For edge cases, the cap at nine decimals means two values that differ only below a byte would still print the same. Byte counts here come from sample, pair and ray arithmetic and are whole, so that should not happen in practice. Negative or zero limits never reach the helper, because each check first requires memory or the limit to be above zero.

A test should check several things. Values that already differ at two decimals come out at two decimals. Values equal at two decimals, such as 16.001e9 against 16.004e9, come out at three. Equal values stay at two. A pair that differs by one byte is told apart by the ninth decimal. At the message level, a refusal where the need barely exceeds the limit should show two different figures.